A salesperson who asks for the new items list (YenilerVer2) gets no remaining quantities, even though the campaign list (KampanyaliVer2) shows them. Both lists should show quantities to real salespeople, decided by who the caller actually is, and never to a dealer who only claims to be one.

Today YenilerVer2 and KampanyaliVer2 are registered as two near-identical handlers. Both use Rule::anyUser().account(0), the account's rates and withListColumns. Only KampanyaliVer2 sets list.salesperson from context.caller->isSalesperson(). The comment above YenilerVer2 promises quantities for salespeople, but its handler never sets the flag, so its KALAN column probably falls back to the ItemList default and comes out empty for everyone. The two copies have simply drifted apart.

I could add the missing line to YenilerVer2, but that keeps two copies that can drift again. Instead I will register both names in one loop over (name, where-clause) pairs, with one body. The filter is the only difference between them. Neither handler reads its Arguments, so a caller's claim about its role still cannot change the result, and I keep it that way. The test has two checks. For a salesperson calling YenilerVer2, the KALAN values must sum to more than zero and match SUM(kalan) over stoklar rows with yeni = 1. For a dealer calling KampanyaliVer2 with the argument 2, which the test takes as claiming to be a salesperson, every KALAN must be 0.